The limb-arithmetic code keeps its algorithm crossover points as private constants scattered across source files. The Karatsuba cutoff sits in the multiply code, and the prepared-transform cutoff sits in the decimal parser. They should live in one shared place so tuning stays consistent and visible.

This file, the decimal-to-limb parser, defines kFactorThreshold = 250 locally. The parser reads 19-digit chunks in base 10^19 and reads runs of up to kDirectChunks one chunk at a time. Past that size it probably multiplies by powers of the chunk base. From 250 limbs on, it uses a transform prepared once instead of Karatsuba. Its comment refers to kNttThreshold and so ties it to constants owned elsewhere. The multiply file likewise keeps its own kKaratsubaThreshold = 24. Because the numbers are related but defined apart, retuning one can silently leave the others inconsistent.

I'll move the cutoffs into a private shared header, LimbThresholds_p.h, that both files include, and delete the local copies. I'm not passing thresholds as parameters because they are compile-time tuning knobs. The values must stay 250 and 24 so behaviour does not change. I still need to check that kNttThreshold also belongs in the header and that no anonymous-namespace names clash. A test should pin parse and multiply results at sizes just below and at each threshold.